Every song record built during a library scan currently formats its file size and creation date into display text straight away, and keeps that text. A scan produces thousands of records, but only the few rows on screen ever show those texts. The work and memory are wasted. The record should keep the size and date as plain values and make the user-facing text only when something reads it. What QML and the list subtitles display should not change.

Right now `songInfoModel::init` sets `songSize` and `date` to "unknown". Then, when attributes are present, it formats the byte count through `ByteCountFormatter::fileSizeText`, interns the result in a static `TextPool`, and formats the creation date with `songDateFormatter()`. It also stores `creationDate` separately for sorting. So every record carries two strings that most callers never read. The interning pool exists only to soften that cost.

I'll store `byteCount` (the raw size) alongside `creationDate`. I'll turn `songSize()` and `date()` into const accessors that format on demand and return "unknown" when the value is missing. This makes the `TextPool` unnecessary, so I can drop it. The Q_PROPERTY declarations can read these accessors directly instead of the `songSizeText` and `dateText` wrappers.

`sameSongInfo` should compare `byteCount` and `creationDate` instead of the texts. Equal values give equal texts, so the comparison is at least as strict as before and stops producing strings. `songInfoValue` no longer finds size and date in the optional-field table, so it inserts them from the accessors. `SongListModel`'s default subtitle calls `songSize()`. While I'm in `init`, I'll have `loadSongMetadata` take the path directly rather than going through a QUrl round-trip, so the loader and its test change with it.

There are two edge cases. With no attributes, both accessors must return "unknown". With attributes but no creation date, `date()` returns "unknown" while `songSize()` gives the real size. Tests should check that the accessors match the formatter output for a real file. They should also check that a missing file reads "unknown" for both, and that the QML property count and values still line up.